Some lines in the sources run past the project's column limit. One example is the lower_bound call with its inline comparator in PlacesAmong. This makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In PlacesAmong, each name in names is looked up in byName with std::lower_bound. The lambda compares shown.Name(place) with the wanted string_view. The call plus its inline lambda sits on two long lines, and the lambda line runs well beyond the width the rest of the code keeps to. The fix is only layout. I break after the assignment and put the std::lower_bound call on its own line, with the lambda aligned under the first argument. The comparator, the end check and the equality test that chooses *found or -1 all stay exactly as they are. I could hoist the lambda into a named local, but that changes the code's shape for a formatting problem. Plain rewrapping keeps the change obviously behaviour-neutral.

The same rewrap belongs in the other over-long spots: the ChangedSubfolders signature, the trailing comment on NameChange::came, and the CreateWindowExW argument list. No test needs to change. The existing tests of PlacesAmong, including names missing from shown returning -1, should still pass unchanged.